Today a sign can only be reached through a serial port on this computer. Some installations put their signs behind a serial server on the network, and the program cannot reach those at all. The PORT setting should also accept a network address, so that sending and waiting for replies work the same way whether the port is local or remote. Several signs that share one port should also be served without reopening it for each sign. The local serial behaviour (opening, 8N1 setup, pacing, hang-up detection, reply time-outs) must stay exactly as it is.

Right now SerialDevice is a concrete class wrapping a POSIX termios file descriptor, and Link holds one by value as PortHandle. Everything Link does goes straight to that class: open, configure, writeSome, waitWritable, sleepUnlessHungUp, bytesQueuedOut, waitUntilSent, waitReply, close, isOpen. The Wait enum and the general contract of waitReply (read exactly count bytes, leave the rest queued, count bytes that finish the reply in the pass that sees the time-out) are also defined here. So there is nowhere to plug in a port that is not a local tty.

I want a small abstract port interface that holds exactly the operations Link needs. SerialDevice derives from it and marks those operations override, including the destructor, since Link will own the device through a std::unique_ptr to the base. The Wait enum and the general waitReply and sleepUnlessHungUp descriptions belong on the interface. What stays here is only the serial-specific note that waitReply sleeps while nothing arrives. bytesWaiting and handle() stay as SerialDevice members and do not become overrides: the file descriptor only makes sense for reading back termios settings. I could instead branch on the path inside SerialDevice, but that would mix socket code into a class whose whole design is poll() on a tty fd. A separate device type behind one interface keeps each side honest.

Link has to change as well. PortHandle becomes a pointer, every call moves from dot to arrow, and OpenPort closes the old device and builds a fresh one for the path, probably by calling a factory that picks serial or network from the path. For signs sharing a port, OpenPort returns early when the link is held, the device is open and the path is unchanged. The surface becomes a pointer so it can be swapped per sign. The port chooser needs to label a network path differently rather than call it "not present". Call sites that name SerialDevice::Wait should still compile through inheritance, but they need a look.

Tests should check that a SerialDevice used through the base pointer behaves as before on a pseudo-terminal: configure purges the queues, waitReply returns Received, TimedOut or HungUp as it does now, and waitUntilSent still fails on a hang-up. They should also check that holding the link keeps one open across two OpenPort calls on the same path, and that a different path reopens the port.